Some filter wheels, such as ones with heavy filters or on slow controllers, have not finished settling when the time allowed for their speed runs out. There is no way to give such a wheel more time. Users need a per-wheel extra settling time, in milliseconds, that is added to every settling wait over a serial line. It should be set through a property and the wheel's panel, saved with the wheel's settings, and capped at a sensible maximum.

Today the wheel's settling wait over a serial line comes only from the table time for its current speed. The wheel's state holds position, target, speed, labels and statuses, and nothing else that could stretch that wait. I'll add an integer member, extraSettlingMs_, exposed through a const accessor ExtraSettling(). It is bounded by a header constant kMaxExtraSettlingMs of 10000, the same as the longest shutter delay. A wheel that needs the slowest speed's time plus ten seconds is not really settling, and every move holds its caller that much longer, so an unbounded value would only hide a fault.

The settings table grows by one entry, to 2 * kPositions + 3. The new key @@EXTRASETTLING: goes last, as Int32 with a range rule from 0 to the bound, tied to a new property code PropWheelExtraSettling. Placing it last means an older settings text that lacks the key reads as zero extra time. An older driver probably skips the unknown key, which is worth confirming. The default settings text needs @@EXTRASETTLING:0 added. The panel also needs a field. It should take the value by the property's rule when the field loses focus, on Enter, or when the panel closes. A refused or empty entry, or Escape, should restore the wheel's value. Tests should check the rebuilt default text, that any variant type sent to the property leaves the value within 0 to the bound, and the panel's behaviour for each of these cases.